Some modules end their "AT+PCPROG" announcement with CR LF instead of a bare CR. When that happens, the leftover LF is read as the first byte of the module's identity, so the model and firmware version come out wrong. The info command, the port scan and the worker connection should all read the identity correctly whichever line ending the module uses. Every place that hears an announcement should be tested against both endings.

The handshake matches the announcement up to its CR, answers, and reads the identity bytes about two seconds later. If the module added an LF after the CR, nothing consumes that LF, so it probably sits at the front of the input and becomes the identity's first byte. I think the fix belongs in the session handshake, by dropping a trailing LF after the announcement, rather than in each caller. Matching on "AT+PCPROG\r\n" instead would not work, because modules that send a bare CR would then never be recognised.

To test this end to end, the simulator has to be able to announce with CR LF. Its options gain announce_crlf, and the simulator binary should expose it as a --crlf switch. In the pseudo-terminal info test I am adding two cases that use --crlf. One is model 2 with --ps and --psu. The other is model 5 with an extension module. Both check the full decoded result, including version "3.71" and firmware "10.01.112". A bad first byte would most likely show up as a wrong model or version.

Model names now repeat across cases, so SCOPED_TRACE needs the simulator options as well as the model, or a failure cannot be traced back to its case. In the same test, the deaf run now calls info with an empty second argument and "3". I still need to check what those parameters mean in the helper's signature. The session, simulator, port-scan and worker tests should also cover both endings, including a deaf module that answers with CR LF.